A ProgramError thrown from an event handler is caught only in notify(), after it has unwound through Qt's own code. That code is built without exception cleanups, so it is left with stale state and leaks. Each error should be reported where its handler is connected, with the same stderr message and dialog as now.

Today Application::notify wraps QApplication::notify and catches ProgramError, then calls reportUnhandledError, which writes to stderr and shows the modal box. Handlers are connected straight to slots or to lambdas. That goes for FormBehaviour's buttons and list, MpvPlayer's context menu and MprisService's queued invocations, and the key filter calls its handler directly. So a throw travels through Qt's signal and dispatch frames before notify sees it. I want a wrapper, reportingErrors(), that catches at the connection and hands the error to a report function in programerror.h.

That report has to reach the GUI dialog without programerror depending on Application. So the Application constructor installs a callback through setUnhandledErrorReport, and a new destructor clears it, because the callback captures this. Until the callback is installed, the report falls back to stderr only. The free name reportUnhandledError now belongs to programerror.h, so the member becomes showUnhandledError. notify keeps its catch as a backstop for handlers that are not wrapped. The wrapper ignores signal arguments, so the mute handler reads isChecked() itself. A test should throw from a wrapped handler and check that the installed report receives the error and that the event loop goes on.